When a recording has G-sensor shock events, the seek bar gives no sign of where they are, so finding an incident means scrubbing by hand. The seek bar should show a visible notch at each event's time. The notches should disappear when playback stops or the player resets.

Today the slider's paintEvent draws the track, and for part of it the filled pixmap up to the split. Then it draws the knob and, when the slider has focus, a focus rectangle. Nothing on it can show a position other than the current one. The dialog now finds G-sensor events when a recording opens and wants to pass their millisecond stamps to the seek slider. So the slider needs to store a list of values and paint them. I will keep them as a plain vector of ints in slider units and map each one with ValueToPixel, so the notches line up with the knob.

I paint each notch after the track and before the knob, so the knob covers a notch when it passes over it. The notch is a 3-pixel-wide red bar centred on the value's pixel and covering the lower half of the height. Setting marks calls update() so a repaint follows. An empty vector clears them, and the dialog passes that from StopPlayback and ResetPlayer. A test should check that after opening a recording with a shock the slider's marks match the event stamps, and that they are empty after stop.